Amounts are formatted differently depending on where they appear. The import preview, the summary grid and report, and the CSV export each build their own number text with locale or rounding code. They should all follow one shared display-format rule, the same "#,###"-style patterns the cash grids use, so the same amount reads the same way everywhere.

In the import lines model, the amount lambda currently builds a Japanese QLocale and calls toString. It uses zero decimals when the value is whole and two decimals otherwise. Its comment already says it means to match the cash grids' "#,###", but it goes through QLocale rather than the pattern formatter. The summary report and the CSV export each do the same kind of thing with their own code, and the summary model reuses the report's. I'll replace all of them with db::formatNumber from platform/db/DisplayFormat.h. Here that means "#,###" for whole values and "#,##0.00" for the rest. The QLocale include goes.

One edge case is zero. "#,###" probably renders zero as empty, while the old QLocale path printed "0". I need to confirm how formatNumber treats zero and negatives under that pattern. A test should pin down whole, fractional, negative, zero and empty-optional amounts, including the separators.